The consensus code works out the mean of a set of server corrections in two places. The plain finder does it inline, and the interval finder calls a separate helper further down that repeats the same wrapping-sum arithmetic but relies on its caller to count the members. The two copies could quietly drift apart, and the interval finder keeps its own tally of the set, which must match the set exactly. The mean should have one definition that both finders share, with the member count coming from that same pass. Results must not change.

FindConsensus repeatedly averages the servers still in its set. It adds their corrections into a uint64_t so the sum wraps instead of overflowing, converts the sum to int64_t, divides by the count as a signed value, and returns early when the count is zero. Below it, a static MeanOf does the same sum but takes count as a parameter and divides by it directly. FindIntervalConsensus builds each set `in` around the point `shared[i].low - SERVER_AGREEMENT_MARGIN_MS`, raising its own `int count` as it marks members, and then passes that count to MeanOf.

So the arithmetic that decides the answer is written twice, and the interval path splits one fact across two loops: which slots are in, and how many. Nothing is wrong today, but the comment on the old MeanOf, "the mean as FindConsensus takes it", is only a promise. Any later change to rounding or wrapping has to be made in both places.

I'll move MeanOf above FindConsensus and make it own the whole calculation. It sums and counts in one loop, hands the count back through a pointer, and returns 0 when the set is empty rather than dividing. FindConsensus then calls it and keeps its `count == 0` early return. I could have kept count as an input and counted separately in each caller, but then the division would still depend on a number from outside, which is the coupling I want gone. Returning a small struct would also work; an out-parameter is the lighter change and reads naturally at both call sites.

In FindIntervalConsensus, the membership loop then only has to assign `in[j]` the boolean condition directly, and the count comes from MeanOf. That count is int64_t, so `bestCount` becomes int64_t too, keeping the `count > bestCount` comparison between the same types. The tie-break on `step < bestStep`, the `Distance(mean, offsetMs)` step and everything after stay as they are.

On edge cases, slot i is normally in its own set. Its own low bound satisfies the lower test, and the upper test holds whenever `low - margin < high + margin`. If some odd interval broke that, the old code would have divided by zero. The new code gets a mean of 0 with a count of 0. That set can never win: `count > bestCount` fails against a starting bestCount of 0, and `step < bestStep` cannot hold while bestStep is 0. The wrapping behaviour is unchanged. The sum is still taken unsigned and converted before a signed divide, so sets whose true sum fits in int64_t still average correctly even when the partial sums would overflow. I should check whether anything else in the project calls MeanOf with the old signature. Since it is static, probably nothing does.

Tests should pin down that both finders give exactly the same results as before on ordinary inputs. That includes sets whose corrections sit near INT64_MAX or INT64_MIN, where the wrapping sum matters; a negative mean, so signed division still rounds toward zero; and a tie on count settled by the smaller distance to offsetMs. They should also check that FindConsensus with no candidates returns the empty result, and that a set with a single member gives that member's own correction as the mean.